If the player gets SIGTERM, SIGHUP or SIGINT while a dialog is open, it does not end. This happens with a retry or error prompt during start-up, or with any modal prompt later. The signal should close whatever prompt is up, stop any further prompts from appearing, and shut the program down cleanly. Start-up should stop where it is and not go on to show the window. A session logout or kill should never hang on a dialog nobody will answer.

Right now InitInstance connects UnixSignals::terminationRequested to CMainFrame::RequestTermination only at the very end, after OnInitialUpdate, OpenPaths, the channel and MPRIS are set up. A signal that arrives while OnInitialUpdate is blocked in a QtPrompter dialog is not connected to anything yet, and the dialog keeps waiting. After start-up the frame's termination is requested, but a modal box that is already open still runs its own nested exec loop. So I want the connection made right after the prompter exists, routed through a new handler on the app. That handler first dismisses the prompter. Then, if start-up is finished, it calls RequestTermination as before. If not, it records that termination was asked, and InitInstance returns false right after OnInitialUpdate, before the window is shown or paths are opened. The view saves what it loaded as it goes, so I probably don't need extra saving there, but that is worth confirming.

The prompter needs a Dismiss that rejects the dialog open now and makes every later ShowMessage, AskRetry, ConfirmResumeDelete and ChooseExecutable answer as a cancel without showing anything. Routing every exec through one helper that tracks the open dialog with a QPointer keeps all four paths consistent. The free RunBox becomes a member for that reason. The test should open a box, dismiss it from inside, and check that it returns false. It should then call each prompt and check that each returns its cancel value at once with no modal widget left.